Download progress is reported to the owner on every progress callback, so a fast transfer floods it with updates, each also rebuilding the target path and formatted sizes. Progress should reach the owner at a steady, display-friendly rate. Skipping updates must not cost accuracy: the first update and the completed total must always arrive, and the last progress of a download whose length is unknown must not be lost.

Right now `OnHttpProgress` calls `m_owner->OnProgress` on every callback after the cancel check. Each call recomputes `CUrlDownloader::TargetPath(m_item)` and formats both sizes. With larger, faster reads the callbacks can come quickly, and that work is wasted on the owner. I want to throttle by time, not by call count or bytes, so the rate stays near 30 a second (`kReportIntervalMs` of 33) at any speed. The very first report always passes. So does the one where `done >= total` with a known total. Anything skipped inside the interval is held as the latest done/total. The `GetTickCount` difference is unsigned, so wraparound is harmless.

When the length is unknown (`total == 0`), no callback counts as last, so a held value could be dropped. A new `Finish` reports it unless the download was aborted. The header needs the new members and declarations. Every caller has to call `Finish` when a transfer ends, and I still need to check that `m_aborted` is set on cancel. Tests should pin down that a burst inside the interval gives one report, that completion always reports, and that `Finish` emits a held value once and emits nothing after an abort or when nothing is held.